Today every part of the system finds the program folder through a process-wide value that tests overwrite with a setter and must remember to reset. Tests are order-dependent and cannot run side by side. The program folder should instead be handed to whatever needs it. Only application start-up should ask where the executable lives.

At present AppDir and AppExeBaseName check a static override. If SetAppDirForTest has set a directory, they return the directory and base name it set. Otherwise they read /proc/self/exe. TIniGT::Loaded and Rebuild call both of them directly, and so do DefaultFeedFolder and the nerai file helpers. Every test that touches files must therefore set the global first and clear it in TearDown. This is hidden shared state: a test that forgets to reset it leaks its temporary folder into the next one. I would rather remove the override than keep it beside the new parameters. Keeping it leaves two ways to get the folder, and code would go on quietly reaching for the global.

So the header shrinks to the two real queries, and its comment says that only start-up calls them to build the program context. TIniGT takes the folder and the base name in its constructor. Loaded needs a guard for an empty base name. With ddApplication and no folder, Rebuild should produce an empty path rather than a bare relative name. DefaultFeedFolder takes the program folder but still honours KESTRANE_JVFEED. ReadNeraiFile, NeraiFolder, NeraiPath and NeraiSetNames take it as their first argument. Tests then pass their temporary directory directly, and the print tests build a ProgramContext from their fakes. Tests should check that the ini file resolves under the folder it was given. They should also check that two stores on the same folder see each other's writes, and that nerai paths stay inside the folder they were given.